The map control shows maps but does nothing with the mouse, the wheel or the keyboard. Users cannot pan, zoom, measure or select on the map itself, and visible layers never get mouse events. Two window messages the hosting application sends are also unanswered: 5124 (scale by a factor) and 5125 (zoom to a rectangle). The control should react to input according to the current mouse operator, which callers can read and set. While measuring it should show the tool's text in a hint near the cursor, and it should keep the outline of the last selection shape.

TzirORI today is a QWidget and a TGeoSetMapControl with public view commands: ZoomIn, ZoomOut, Pan, ZoomToRect, ZoomFull, SetScale and RefreshView. It only overrides paintEvent and resizeEvent, so every mouse, wheel and key event falls through to QWidget and is lost. Nothing records which tool is active. Nothing draws over the map picture, so there is no rubber band, no measuring hint and no selection shape. The view commands can be called from code, but there is no way to reach them interactively.

I don't want the interaction logic to live inside the widget. The tool state machine belongs in TMapControlTools, which talks back to the control through TMapControlCommands. TzirORI inherits that interface privately, because its callbacks (ShowHint, HideHint, HasSelectionOutline, SelectInside, Invalidate) are not part of the control's public surface. The existing ZoomIn, ZoomOut, Pan and RefreshView stay public and simply become overrides. The interface needs a non-const Viewport(), so I add one next to the existing const accessor; both return the same FViewport object. FTools is constructed with *this. That is why it sits after FViewport and FLayerManager, and the tools probably must not call back during construction. Wheel steps go through a TWheelAccumulator member rather than being handled one event at a time. The exact rules for that, and for keyPressEvent and double clicks, still need a look in those classes.

Each mouse handler converts the widget position into map-area pixels by subtracting MapArea().topLeft() and remembers it in FLastMouse. It offers the event to FTools first. When the tools decline it, the event is broadcast to the layers, but only if the current operator's class is the layers class. In that case every visible layer in every group gets MouseDown or MouseUp with the button, the modifier bits and the point, or MouseMove with the modifier bits and the point. Hidden layers hear nothing. SetCurrOperator returns early when the value does not change, so re-selecting the same tool does not reset it.

Painting changes to match. The map picture is drawn at MapArea shifted by FTools.PanOffset(), so it follows the mouse during a pan. Then, clipped to the map area and in map-area coordinates, the tools paint their rubber drawing and the control paints the hint. The hint is drawn only when FHintText is non-empty: the text sits in a pale box offset 12 pixels from the hint point. HintText() and SelectionOutline() are exposed as read-only so a host can show or test them.

The two message entry points stay small. ScaleByMessage sets the scale to the current scale times the factor and answers 1. ZoomToRectMessage zooms only when it is given a rectangle, and answers 1 even when it is not. ZoomToRect already ignores an invalid rectangle, so the only new edge is the null pointer. The source file needs the QMouseEvent, QWheelEvent, QKeyEvent and QFontMetrics includes.

Tests should pin down the following. Message 5124 with factor 2 doubles Viewport().Scale() and returns 1. Message 5125 with a null rectangle returns 1 and leaves the view unchanged. A press at a widget point lands on a layer at that point minus the map area's top-left, but only in the layers operator class and only on visible layers. Setting the current operator to its present value changes nothing. The hint text is empty again after the tools hide it.